Decimal arguments are read differently in each of our programs: this line-based tool has its own parser, while the perft runner, the fetch helper, the handoff countdown and the number-word reader each do it their own way with strtol, strtoull or hand-written digit loops. Their rules on signs, empty text, trailing characters and overflow drift apart. All of them should accept and reject the same things, so that a number valid in one place is valid everywhere.

Here, answer() reads the level and the optional seed with a local parseNumber template. It runs std::from_chars over the whole field and rejects a parse error, leftover characters, or a value above the given maximum. The level is capped at Computer::highestLevel, and the seed at UINT32_MAX, before the lower-bound check against lowestLevel. Because from_chars for int accepts a leading minus, "-1" parses and is only turned away by that lower bound. I am moving all the programs onto one shared reversi::parseDecimal in decimal.h, which takes a string_view and an upper bound and returns an optional. The local template goes, and with it the <charconv> include.

I keep explicit template arguments (int for the level, std::uint32_t for the seed) rather than relying on deduction from the bound, so the result types stay the same. The error messages and the lowestLevel check stay as they are, so a level below 1 is still reported the same way. The number-word reader strips any sign itself before calling, so the shared parser probably rejects a sign outright. That needs a look, but either way "-1" still ends up as a bad level. Tests should pin down levels "0", "1", "5" and "6", plus "-1", "+3", an empty field and trailing junk. For the seed, they should cover "4294967295" (accepted), "4294967296" (rejected) and a non-numeric seed.